The attribute list passed to window creation in `Windows::create` is hard to read. The backing-store choice is a long inline conditional wrapped in casts across three lines. I want it tidied so the choice is easy to see, with the attributes sent to the server left exactly as they are.

Today the `values` array for `xcb_create_window` computes the backing-store entry inline. It picks `XCB_BACKING_STORE_WHEN_MAPPED` for managed windows and `XCB_BACKING_STORE_NOT_USEFUL` otherwise, and each branch is wrapped in `uint32_t{...}`. Those wrappers are probably there because the array is brace-initialised from a runtime conditional of enum type, which would otherwise be a narrowing conversion and fail to compile. The result is a noisy three-line initializer.

I'll pull the choice into a named `const uint32_t backing`. Its plain initialisation converts the enum implicitly, so the casts go away and the array fits on one line. The order stays back pixmap none, 0, backing, `w.managed ? 0u : 1u`, then `events`, so the value mask still lines up. Nothing else depends on this. A check, if any, should confirm that managed and unmanaged windows still get the same backing-store and override-redirect values as before.